OCI clients that bind or define NUMBER values as OCINumber (SQLT_VNU) are rejected today, because that bind type is not supported. Programs using Oracle's native 22-byte number form fail instead of round-tripping exact decimals. They should work like the other numeric bind types, with no precision lost through double.

In this file, `toDecimal` turns an `InValue` into a `Decimal` by switching on its kind: Int, UInt, Double and Text each have a case, and the double case can fail. `storeBinary` converts to a double for binary float/double columns and reaches `inconsistent` for any kind it does not handle. The transfer layer is about to decode SQLT_VNU binds into a new `InValue::Kind::Number` that carries a `Decimal`, so both switches need a case for it. Without one, an OCINumber bind would hit the default paths.

For `toDecimal`, the right answer is to return the stored `Decimal` as is. Routing it through double or text would throw away the exactness that OCINumber exists to keep. For `storeBinary` the target is a double anyway, so `toDouble()` is fine there. Tests should pin down an exact round trip of a wide-precision value into a NUMBER column, and a binary-double column that receives the rounded value. The transfer side needs its own test: a truncated bind whose stride is shorter than its length byte announces raises ORA-03115.